In text mode, the CLI preview prints the silence label that the GUI window builds, and that label is always Russian ("Тишина: ..."). Everywhere else the CLI answers in the run's language. The silence line should do the same, giving the window's length and share in that language rather than passing the Russian label through unchanged.

Right now `Run` prints `model.SilenceLabel()` exactly as it comes back whenever `opt.Json` is off. The model builds that string for the window, so it starts with the Russian prefix "Тишина: " followed by the length and share. That is why this line comes out in Russian while the other CLI output goes through `Told` and follows the run's language. Nearby code already works this way: the spectra run retells missing responses in place of reusing the list's Russian hint. I will keep the model's number formatting, check for the prefix with `starts_with`, and pass the remainder into a new localized message, `kCliSilenceLabel`.

If the label does not begin with that prefix, for example an empty label or some other wording, I print it unchanged so nothing is lost. The JSON path does not change. I also need to add the message code and its text in every language, and include `<string_view>`. A test should check that the label prints with the localized prefix and with the length and share left as they were, and that a label without the prefix prints verbatim.